The demo NFO we generate is too short to exercise the NFO viewer: it fits on one screen, so scrolling never gets tested. I want it to read like a full release NFO, with a bit of artwork on the night-sky theme, a few more release-info fields, a fuller description, features, a requirements table, a final install step and release notes. It must still be plain code page 437 with no control characters. The release name must stay on line 17. Every line must fit the 77 columns the viewer actually shows, not just an 80-column screen.

MakeNfo currently builds a list of lines: a header block, the release name on line 17, and a "▀" bar on line 19. After that come the RELEASE INFO, DESCRIPTION, INSTALL and GREETINGS sections, each opened by Heading. The UTF-8 text then goes through ToCodePage437, whose table maps the block, box and bullet characters the NFO uses. The test requires line 17 to be the trimmed release name, lines to be at most 80 bytes, and no control characters. Nothing forces the file to be long, and that is the gap. I'm raising the test to at least 80 lines and tightening the width to 77, since that is what the viewer displays.

Most of the new length is plain prose and fits the existing style. I'm adding two RELEASE INFO fields, a second DESCRIPTION paragraph, and new FEATURES, REQUIREMENTS and RELEASE NOTES sections. INSTALL gets a fifth step that names the binary to start. The requirements table uses "┬" and "┴", which the CP437 table doesn't have, so I'm adding them at 0xC2 and 0xC1. I should still check what ToCodePage437 does with an unmapped code point. A silent fallback would hide a missing entry, so the test's byte check may be the only thing that catches it.

For the artwork I'd rather generate a sky than paste a hand-drawn block. A literal block invites stray wide or multi-byte characters and uneven line lengths. A generator that emits exactly one character per cell gives a known width: two leading spaces plus 72 cells. The generator draws three things. The moon is a disc centred at column 56, row 5, with radius 4.4. The horizontal distance is halved because cells are roughly twice as tall as wide, so the disc spans about columns 48 to 64 and rows 1 to 9 inside the 11 rows. Its shade comes from the sum of dx and dy, giving a light direction from the upper left. The comet head is "■" at column 24, row 3. Its 20-cell tail runs left and climbs a row every 8 cells, fading from "▓" to "·".

The stars must not use a random generator. The NFO should be byte-for-byte stable so test expectations and diffs stay meaningful. Instead, a fixed integer hash of (x, y) chooses a star for a few residues out of 97 and a blank otherwise. The arithmetic is unsigned 32-bit, so overflow just wraps, and I include <cstdint> for uint32_t. The order of checks matters: moon first, then the comet head, then the tail, then stars. That way a star never lands inside the disc or on the tail.

The sky goes in after the blank line that follows the bar on line 19. Everything before line 17 stays where it is, so the name check still holds. Width is worth checking per piece after conversion, since the test probably measures CP437 bytes and not UTF-8. The sky comes to 74 bytes. A Heading line is 8 + title + 6 + (60 − title width) = 74 bytes. The table rows are 64 bytes. The longest prose lines are in the DESCRIPTION paragraphs, and I'll count those against 77.

The test should pin down four things: at least 80 lines, every line at most 77 bytes, no byte below 0x20, and line 17 still equal to the trimmed release name with blanks around it. Together these catch a wide art row, a missing CP437 mapping that leaks a raw byte, and an insertion that shifts the name off line 17.